Opening or appending a password-protected document fails with a generic message: "open failed", or "the file is protected or damaged and was not read". Callers cannot tell a password from damage. A password-protected file should fail with a distinct password error and message, so users learn why the file did not load.

Today appendFile inserts the file with a refusing interaction handler. It treats the insert as failed when the handler refused something, or when the cursor stayed collapsed and loadsAsText says the file does not load alone. Either way it throws one IOException about "protected or damaged". The insert may not ask any question at all, so its handler alone cannot say whether a password was the cause. The loadsAsText probe is the load that actually meets the password prompt. So I give loadsAsText an optional handler, pass it a second AbortingInteractionHandler, and throw the shared PasswordMessage when either handler reports askedForPassword.

Carrying the cause through the exception message is crude. But session->load already turns exceptions into errors, and LoDocument::appendFile can match the message and map it to Error::Kind::Password. loadDocument does the same from its own handler. Tests should check three cases: appending and opening a password file gives Kind::Password, a damaged file still gives the generic error, and an empty but valid file still appends.